Loading a catalogue spends too much time in the XML reader. Asking expat for the current line number makes it rescan the text with its tokenizer, which costs about an eighth of a load. Text between tags is also copied, cleaned up and turned into a wide string before listeners see it, even when they only want to look at UTF-8. I want the reader to give the same line numbers and the same trimmed, collapsed text at much lower cost. Text should reach listeners as UTF-8. The reader should also accept Latin-1 input alongside UTF-8 and UTF-16.

Today every start tag and end tag asks expat for a line through `XML_GetCurrentLineNumber`. That call rescans the text, and it is heavy in profiles. The text path is wasteful too. The `Text` callback appends each piece to `mPendingText`. `FlushText` then runs `NormalizeText` into `mNormalized` as a second pass, decodes the result into `mWideText`, and hands over a `std::wstring`. So each text byte is copied at least three times before the listener sees it.

For lines, I'll keep my own count. I'll record the UTF-8 buffer expat actually reads: after any UTF-16 or Latin-1 conversion, that is `p` and `remaining`. On each query I ask `XML_GetCurrentByteIndex` for the position and count line breaks from a cursor up to it. The count has to match expat's rules: "\n", "\r\n" and a lone "\r" are each one break. I'll check once with `memchr` whether the document has any '\r'. If it doesn't, I can count line feeds eight bytes at a time with a zero-byte trick. If it does, I count byte by byte, which handles "\r\n" correctly. The cursor and count are mutable so `CurrentLine` stays const. If the target lies behind the cursor, I reset both to zero. If the index is negative or past the document size, I fall back to expat's own call. Queries only move forward in normal parsing, so the total cost is linear.

For text, I'll drop the accumulate-then-normalize step and apply the text rule as each piece arrives. The rule is: trim, and collapse each inner run of white space to one space. Expat splits text around entities and buffer edges, so the state has to carry across pieces. A pending-space flag does that. It is set only when text has already been written, so leading space disappears. `FlushText` clears the flag, so trailing space is dropped. The output is a plain growable char buffer, doubling when it runs short, written through a pointer without per-character checks. When no space is pending and the next eight bytes all lie between '!' and 0x7F, I copy them in one go. Anything else, including every UTF-8 byte, goes the byte-wise way, so multibyte sequences pass through untouched. I'm not keeping a `std::string` with `+=`, because the per-character append is exactly the cost I want gone.

Listeners now receive `const char*` and a size, still UTF-8 and never empty. A listener that needs wide text can decode it itself, and many probably only compare or store the bytes. The header comment and the `OnXmlText` signature change with this. Every implementation of `Listener` still needs a look to adapt. Tag names and attribute values are still decoded to wide. That decoder now lives in the string utilities as `DecodeUtf8`, so I include that header and call it in place of `EncodingParser::Utf8ToWide`. The comment in `Parse` should mention Latin-1 now that the encoding detection can report it.

`Parse` must reset the new state on each run: text size, pending-space flag, document pointer and size, line cursor, break count, and the carriage-return flag.

Tests should pin down several things:
- Line numbers must match expat's for documents using "\n", "\r\n", lone "\r", and mixes of them.
- Tags should sit both inside and across the eight-byte blocks, including near the document's end.
- Text split by entities such as "a &amp; b" must collapse and trim the same as before.
- Text that is only white space must deliver nothing.
- Multibyte UTF-8 text must come through byte-identical.
- A listener that stops the parse from `OnXmlText` must still stop it.